The child-process test helpers can only give a child its input as a file and capture its output. They cannot yet test how a program reports a missing standard handle, a read from a directory, or a write to a device where every write fails. They also cannot tell whether that failing device exists on the current platform. These error paths need tests that pass on both Windows and Linux.

The shared test header already keeps per-platform expectations as a few constants: the program suffix pattern and BrokenPipeCode, which is EPIPE 32 on Linux and ERROR_NO_DATA 232 on Windows. The new tests give the child a directory as standard input, so they need the code that read reports for that. On Linux this is EISDIR, 21. On Windows the read fails with ERROR_INVALID_FUNCTION, 1. I'll add a DirectoryReadCode constant beside BrokenPipeCode so the tests compare against one name instead of branching.

The full-device case differs. Windows has no device that fails every write, so HasFullDevice there is an inline function that returns false. On Linux /dev/full may be missing or not writable in some sandboxes, so I declare the function in the header. It is defined in the Linux runner as an access(W_OK) check rather than as a constant. Tests that use OutputTo::FullDevice should skip when it returns false, and should check the reported code otherwise. I also extend the comment at the top of the header to list the two new differences.